The sensor's uploads to the collector carry no credentials, so a collector that requires a bearer token refuses every batch. When a token is configured, every upload should send it as an "Authorization: Bearer" header. This must work on Windows as it does with libcurl.

On Windows, Exchange in this file passes WinHttpSendRequest a fixed header string of "Content-Type: application/json\r\n", with -1 as the length so WinHTTP measures it. The settings now hold a bearer_token, and the libcurl path already appends "Authorization: Bearer <token>" when the token is not empty. The WinHTTP path has to match, or Windows sensors will keep getting 401s. Gzip and mutual TLS are documented as libcurl only, so they stay out of this file.

My plan is to build a wide header string that always starts with the Content-Type line. When the token is not empty, I append the Authorization line, converted with Utf8ToWide and ending in CRLF. I pass that string with length -1 as before. A CR or LF inside the token would break the header block. I am relying on the check in ReadUploadToken, so that check still needs a look to confirm it covers this. A test should send a request with a token and one without, and confirm the header is present or absent to match.